The delay host's per-sample path is slower than it needs to be. The clean delay type goes through the general engine dispatch, and the ping-pong pan computes its cosine and sine gains as two separate scalar calls. Make this hot path cheaper while keeping the output the same.

Right now DelayHost::processSample always calls runEngine with currentType, even when that type is 0, the clean delay. That costs a dispatch on every sample. The clean delay's processSample is being marked always_inline and reworked into four-lane steps, so calling clean.processSample directly when currentType is 0 lets it inline into the host loop. All other types still go through runEngine. The crossfade branch for previousType stays as it is.

In motionMode 1 the pan does cosCycles(0.25·ppPan) and sinCycles(0.25·ppPan) as two scalar calls. I'll compute them in one four-lane sinCyclesLanes<4> call. The cosine lane is the sine of the same phase shifted by a quarter cycle, and the two spare lanes just repeat the pair. A test should check that the shifted-phase sine matches the old cosCycles closely enough, that pan gains at the ends of ppPan are unchanged, and that clean-delay output is identical to before.